The telephone devices (the USB adapter device, the TAPI line device and the worker link that wraps the adapter) each take a reference to the whole CPhone object. They use only a little of it: the call state, the status line, the UI bridge, tracing, a few settings, the played-sample counter and the closing flag. Because of this, every device drags in the full phone header, and none can be built or tested without a complete CPhone. The devices should depend only on the small set of services they actually use. Their behaviour should stay exactly as it is.

The adapter worker link in this file, CPhoneAdapterWorker, holds a CPhone& and uses it in PauseWithMessage. There it asks the call state to pause, sets the status text, shows a message through Ui(), and tells the UI that monitoring changed if the phone was not paused before. Log forwards to Trace. CLinkHolder, CWorkerAdapterDevice and the factory MakeWorkerAdapterDevice all pass the same CPhone& along, and CAdapterTelephoneDevice receives it as its last constructor argument. None of this code touches anything phone-specific beyond those few calls.

The root issue is coupling. CPhone is a settings bag, a call-state owner, a UI front and a device chooser all at once. Passing it whole means each device sees everything and includes Phone.h. I want a narrow host interface, IDeviceHost, that CPhone implements. CallState(), Ui() and SetStatusText become overrides, and the devices take IDeviceHost& instead. I prefer this to forward-declaring CPhone or handing in a bundle of std::function callbacks. Those callbacks would multiply across devices, and a forward declaration still ties the devices to the concrete class. An interface lets a test host stand in for the phone.

Across the devices the host has to cover everything they use today. That means CallState(), Ui(), SetStatusText, Trace, DriverSettings(), and a Settings() accessor for nTAPILine and nDebugLevel. It also needs PlayedSamples() as a writable reference, Closing() in place of reading m_bClosing, and whatever PlayFileToLineDevice and RecordFromLineDevice need, since they will be handed the host now. Those helpers' signatures probably need to move to IDeviceHost too; I have to check them. The modem-only sound hooks look like they belong in a separate IModemSound, so the host interface stays free of them.

In this file the work is mechanical. I switch the include to engine/DeviceHost.h, rename m_phone to m_host, and retype the constructors and the factory. The PauseWithMessage logic keeps its order: RequestPause(true) runs first and its return value decides whether MonitoringChanged(true) fires. That ordering must not shift. The base-order trick also stays. CLinkHolder is a private base listed before CAdapterTelephoneDevice, so the link is constructed before the device that takes a reference to it, and Attach(this) still happens in the body. Callers of MakeWorkerAdapterDevice pass a CPhone, which converts implicitly to IDeviceHost&, so they should compile unchanged. I still need to grep for any callers that spell out CPhone in a std::function or template argument.

One edge case is that Ui() is const on CPhone and returns a non-const reference. The interface has to keep that signature or the override fails. CallState() has a const overload as well, and only the non-const one needs to be virtual. HandsetRecordingMarked is unaffected because it still comes in as a separate callback.

For tests, I want a fake IDeviceHost to drive CPhoneAdapterWorker::PauseWithMessage. It should check that the status text is set to the loaded string, that ShowMessage gets the string id with the exclamation icon, and that MonitoringChanged(true) fires only when the host was not already paused. Log should reach Trace verbatim. I also want a check that a CWorkerAdapterDevice can be constructed against the fake host with no CPhone present.